Pasting a very large text into the batch card's angle list has to stay bounded. Today nothing checks what happens when another program's clipboard holds hundreds of megabytes and the user presses Ctrl+V in that field. The paste should keep only as much text as the field's length limit allows. Neither the list nor the state saved with it should ever hold more. This matters because a runaway paste could bloat memory and the saved settings. We want a regression test that pins this behaviour in the job cards' headless tests.

The job cards' tests already draw the cards headless with a layout-only window, and they find items by name through the item log, as the plate-row test does. None of them touches the clipboard, though. The field clipboard is the piece that gives ImGui's text fields the window's clipboard, and the right panel's tests and the field clipboard's own tests now exercise it. The batch angle list is capped by `panels::angle_list_limit`, so that is the number the outcome has to match. I also want to show that the full path, from platform clipboard through the field clipboard into the InputText and on into `batch.angles`, really honours it.

My plan is a test on a `shell::FakePlatform` whose `clipboard_text_` is 300 MB of "15, " repeated, with a `FieldClipboard` installed on the current ImGuiIO. The test draws once, looks up "batchAngles", clicks its centre, then holds Ctrl with V for one frame and releases for another. It then expects `batch.angles` to equal the first `angle_list_limit` bytes of the huge text, which pins both the length and the content. I prefer an exact prefix over an upper bound: a bound alone would pass even if the paste kept nothing. The repeating pattern means the cut probably lands mid-token, and that is fine, because the field truncates by bytes.

The huge string is moved into the fake platform, so I keep a copy of the prefix first. Since the IO is shared context state, the test must clear `GetClipboardTextFn`, `SetClipboardTextFn` and `ClipboardUserData` before returning, or later tests would call into a destroyed FieldClipboard. It also detaches the item log. The new includes are `<string>`, the fake platform and the field clipboard headers.